On the GSM signal-strength page, choosing a frequency band or provider while a background GSM reading is still talking to the modem goes wrong. The selection either collides with the reading or fails with an error box, and the reading can carry on after the user has made a choice. What is wanted is for the choice to wait until the reading in progress has finished, then go out to the modem without any error box. The periodic reading should resume afterwards.

Right now RunGsmSelection pauses GsmInfoThread and waits through PauseWithPump for GsmSelectPause. Then it calls send() straight away inside a DeviceCall. The comment assumes any step under way ends during that pause, but a reading whose exchange lasts longer than the pause still holds the link. Its waits pump the event loop, so the user's click can arrive while UpdateGsmInfo sits inside that exchange. The selection then runs against a busy link. Its failure surfaces as ConfigXml->LastError, which is really the text of the other exchange. UpdateGsmInfo has a matching flaw: after its own PauseWithPump it goes on reading even if a selection paused the thread in the meantime.

I'll split the sending out into SendGsmSelection and defer it with WhenDeviceIdle, so it runs once the ongoing exchange has returned. That works better than lengthening the pause, which could never be long enough. Because the call is deferred, it must check GsmInfoThread.Running() again, since the page may have been left while it waited. If an exchange is still running anyway, checked with ConfigXml->ExchangeRunning(), I skip the call. Instead I show DEVICE_EXCHANGE_BUSY rather than the stale LastError. UpdateGsmInfo also has to return early if GsmInfoThread.Paused() after its pause, so it leaves the modem to the selection.

The test should start a reading, and from a timer during that reading choose band 5 and click select. It should then check that the modem ends up on band 5, that the thread comes out of pause, and that no message box was shown.